Pointer members in the tool and collector code follow no single naming rule. Some, like m_Collector, m_UI, m_Panel, m_BindingMaker and m_GameState, hold pointers but read like plain values. Other members do follow the pointer prefix. Renaming the pointer members to the project's m_p form makes ownership and nullability clear at a glance. Behaviour must not change.

GameTool3 keeps the current collector in m_Collector, a zyn::RefCounterPtr<HOCollector>. It turns the click penalty off in the constructor and back on in the destructor, and when OnCollectorChanged fires it rebinds to the new collector and turns the penalty off again. The code is fine; only the name is out of step. Plain m_ marks values and references, such as m_GameState in the manager, which is a GameState&. Pointers, smart or raw, should carry m_p. So here m_Collector becomes m_pCollector in the initializer list, in both SetClickPenaltyOn calls, and in OnCollectorChanged.

This is a pure rename across many tools and panels. GameTool3's header declaration has to change in step, or the build breaks, and every other collector member, UI pointer, panel and sound pointer, and GameState pointer has to change in step with its own uses. Since the compiler catches any use I miss, I am not adding a hiding shim or a temporary alias. No test should be needed beyond a clean build and the existing tool tests still passing. If one exists, it should show the click penalty still switching off and back on across a collector change.